The file dialogs for New, Open, Import and Export open wherever the toolkit happens to start. They should start in the folder of the open book, so that files kept beside it are at hand. With no book, they should start in the user's documents folder.

Today every chooser method in the test fake only counts `asked` and hands back the next queued answer. The real Qt chooser builds its dialog without any directory, so it opens wherever QFileDialog defaults. The need is a starting folder. The book's folder is best when a book is open and its directory still exists. Otherwise the documents location is used, falling back to home if that is not a directory. I compute this once, in the FileChooser base as `startFolder()`, fed by `startBeside(bookPath)`. That way the fake and the real chooser share the same rule, and the rule is not copied into each dialog method. Whoever opens or creates a book probably has to call `startBeside`, and that caller still needs a look.

For tests, the fake records `startFolder()` in a `folders` list on each call. A test can then check that a dialog started beside the open book, or in documents when no book is open. The base MessageBoxes is also gaining a two-button `ask`, used for questions. So the fake implements it too: it records the text under the Question style, keeps the button labels in `buttons`, calls `onShow`, and returns the next queued answer. When no answers are queued, it returns no.